Every subcommand of the tool declares its recording argument and its help details by hand. As a result, FILE's wording and placement can drift from one command to the next, and a command's long help is a separate footer call that is easy to forget. I want every command to declare both the same way, so their help reads consistently.

Right now the export command calls AddCommand with only a name, a summary and the body. It then sets its details with a separate command->footer call and declares FILE itself with add_option("FILE", o->path, "The recording")->required(). Plot, info and overview follow the same pattern. Samples and extract-rec repeat the FILE line but have no footer. Nothing makes them agree, so a typo in one command's FILE help would go unnoticed.

My plan is to give AddCommand a details parameter that it passes to footer, with "" meaning none, and to add a small AddRecording helper that declares the required FILE positional. For export, the footer text moves into the AddCommand call without any change and AddRecording replaces the hand-written option. OUT keeps its place right after FILE. Every AddCommand caller has to pass the new argument, so the commands without details need an explicit "". I still need to check that footer("") leaves their help unchanged. A test should confirm that export's help still shows FILE as required with "The recording" and still prints the same footer.